The fuzz_seeds tool only writes seed folders for bmp, jpeg, gif, icon and metafile, so the photo-format fuzz targets (png, webp, tiff, heif, exif) get no folder from it. Every target should get its folder, even when its seeds are all kept on disk.

Today main loops over a fixed list of five target names. For each one it creates argv[1]/target and writes whatever samples::FuzzSeeds returns for it. The photo-format fuzz targets (png, webp, tiff, heif, exif) now exist alongside those five. The damaged-files test reads their seeds both from FuzzSeeds and from fuzz/seeds/<target>/. So the tool should at least create a folder for each of them. That way a fuzzing run started from the output has a corpus directory per target. I add the five names to the list and update the header comment. The comment should say the photo formats have no seeds made in code and that theirs live in fuzz/seeds/.

For those targets, FuzzSeeds probably returns an empty list. In that case the inner loop writes nothing and leaves an empty folder, which is fine, but I still need to confirm that FuzzSeeds accepts these names without failing. I don't copy the fuzz/seeds files here. Whoever runs the fuzzer can point it at both folders. The test's ASSERT_FALSE(seeds.empty()) already checks that each target has seeds from some source.